The live-progress check only confirms that the child was still running when the first progress marker appeared. A program that buffers its output and flushes everything at exit in one read can still pass. Tests need to confirm that later progress lines really arrived after the first one.

Right now RunProgram watches stdout. When liveMarker first shows up in run.out, and only while the child is not yet reaped and markerSeenLive is still false, it calls waitpid with WNOHANG. markerSeenLive becomes true if the child is still alive. That only proves the process had not exited at that moment. A program that holds all its output in a buffer and writes it in one flush can still look live, because its later lines come in the same chunk as the marker. I want to record how far run.out had got when the marker was first found, as outAtMarker, with npos meaning it was never found. A test can then check that a later line, such as "Processing ballot 10/10", is not in the text before that offset.

I make the guard depend on outAtMarker being npos instead of on reaped and markerSeenLive. That way the offset is recorded exactly once, even if the child had already exited when the marker arrived. The waitpid call and how markerSeenLive gets set stay as they are. One edge case is that the marker can be split across two reads. The find runs over the whole accumulated output, so the offset then lands at the end of the read that completes the marker, which is what I want. The voting test should assert that outAtMarker is set and that the final ballot line comes after it.